Today uploads and answer bodies share one byte budget per transport record. A large upload can therefore take the room that answers need. That room is only given back once the pipe's reader has processed the browser's messages, and the reader itself may be waiting for an upload's room, so the two can stall each other. Uploads need a separate limit so that each kind of body gets its turn.

Now TransportRecord holds a single ByteBudget, body_budget, sized at kTransportBodyBudget (536870912 bytes). The install code passes that same budget to count_request_bodies_in, so uploads count against it from their first byte until the backend has them. The pipe's reader waits for an upload's room before it reads one. An answer body that the browser fetches beside the pipe frees its room only after the reader has taken the browser's messages about it. With one shared pool, an upload waiting for room can hold the reader, and the reader is what frees that room. I'll add a second budget, upload_budget, sized at 268435456 bytes. That matches the largest body the transport carries and the largest file part, so one whole upload always fits.

Making the single budget larger would not remove the cycle, so separate pools are the fix. Elsewhere, install_web_transport needs to count request bodies in upload_budget. Memory growth can now reach the sum of both budgets. The test should check that each peak stays within its own limit. It should check that each peak reaches a whole body only when that case has downloads or uploads. It should also check that both budgets return to zero held.